The script editor has nowhere to tell the author what it found in a script. It needs one line for findings below its panels, with every other control left where it is. The main editor must also be able to pass details along when it opens the script editor.

Today the script editor is a fixed-size window of 508 by 340. The first list sits at 0,0 with size 417 by 290, and the second list at 424,0 with size 81 by 212. I add a single findings line beneath the panels, so the fixed size becomes 508 by 358. Width and all existing geometries stay the same. The test keeps checking that minimum and maximum size are equal, and that the two lists still sit exactly where they did. That shows the new line adds space and doesn't move anything.

The hook skriptEditorZeigen is currently a callable with no arguments. The main editor will probably hand over some context when it opens the editor, such as where to look. I don't want this test tied to an exact signature yet, so the test forwards any arguments generically to se->zeigen. The other tests that stub the hook get lambdas that accept and ignore any arguments. Otherwise they would stop compiling once the hook takes parameters.